An incident row whose severity text from the service is very long gives that badge its full text width. The badge then runs past the row, over the status badge, in both left-to-right and mirrored rows. Such a severity should stay within the row's width so neighbouring pieces stay readable.

In `IncidentRowDelegate::layout` the severity badge takes whatever `severity->size(m_severityFont)` reports. It is centred in the band that starts at `left`, and the date then starts after the badge's right edge. The severity is free text from the service, so nothing bounds its width. A long word produces a rectangle wider than the band, which spills out of the row and overlaps the status badge. I will clamp the badge's width to `width`, the band's width, before centring it. The component delegate does the same with half its content width, so I keep the two consistent. Giving the whole band is right here, because the severity sits on its own line. When the badge is cut, the date's width goes to zero through the existing qMax. The painting side has to shorten the text to the narrower rectangle, or the glyphs still overflow. BadgeLook's paint now draws a text cut to the rect's width inside its insets.

The test should use a 400-pixel row with a very long severity, in both directions. It should check that the severity rect lies inside the row and does not intersect the status badge. It should also paint the row and count stray ink outside the known parts, which must be zero.